Saving the mails of a mailbox as separate files (eml, msg and the like) runs one mail at a time on the thread that walks the folders. Each mail is imported, named and written before the next one is even read. On large mailboxes this leaves most of the machine idle and makes the conversion slow. Writing several mails at once is wanted, so big folders convert faster. The visible behaviour must stay the same: each mail gets exactly one file, duplicate names are numbered in mail order, and failures are counted and logged in mail order.

Today SaveAsFiles calls SaveCollectedMails with a lambda that goes to SaveMailAsFile for each mail. That one routine sets the progress item, imports the mail, picks a name in the folder, calls m_ops.saveAs, and counts and logs the outcome, all on the walking thread. The import and the write are the expensive steps, and they are fully serial. A mail is not read until the one before it is on disk.

I want to split that routine in two. The first part, WriteMailFile, is a free function that takes the SaveOperations, the output type, the Mac repair flag, a job (extent, message bytes, number, folder) and a naming turn. It touches no shared state, so it can run on a writer thread, and it reports a failure in its result after removing the reserved file. The second part, DeliverMailFileResult, stays on the walking thread and does the counting, logging and display, in mail order. A ParallelItemWriter feeds jobs to the threads and hands back results as they become ready. The naming turn exists so names are still picked in mail order, which keeps the numbering of duplicates deterministic. I am not putting a lock around the existing SaveMailAsFile. That would serialise the naming and the counters but still leave result order open to chance.

Some kinds cannot leave the walking thread. The PDF writer uses m_state, and the Mac mbox repair uses the conversion state and the mailbox engine. For those, and when m_nWriterThreads is 1, I run the same WriteMailFile and deliver path inline. PDF goes through a WritePdf member that throws CRdoError WriteFailed, so it fits into ops.saveAs. m_nWriterThreads set to 0 means the writer's default thread count. The job takes the message bytes by swap, and in the inline path I swap them back so the loop can reuse its buffer.

One ordering edge case: a mail that cannot be read is counted by SaveCollectedMails itself. If writes still pending for earlier mails finish later, their results would be logged after it. So SaveCollectedMails gets an optional settle callback that drains the writer before that count. A test should run many mails on four threads and check that every mail has exactly one file with its own content and that the n-th "dup" gets the n-th number. It should also check that a write failure before an unreadable mail is logged first.